When an art instance is created, the paint order is held as an optional even though it always has a value by the time the instance is made. Readers must work out why dereferencing it is fine. It should be a plain value, with behaviour unchanged.

Today the function starts `order` as a `std::optional<PaintOrder>` set to `PaintOrder::AboveAll`. In the quick build it is never emptied. In the full build it is overwritten by `OrderOf(paintOrder, reference)`, and an empty result returns `kvBadParameterErr`. After that it is dereferenced for `NewInstance`. So the optional can only be empty for one moment, inside the non-quick branch. Everywhere else its type suggests a state that cannot happen, and the `*order` at the call makes the reader check every path. I would rather confine the optional to where emptiness is real: a local holding the result of `OrderOf`, checked, then copied into a plain `PaintOrder order`. I considered keeping the optional and adding an assert, but that only documents the problem instead of removing it.

Nothing observable should change. Null `symbol` or `instance` still returns `kvBadParameterErr`, an unresolvable order still returns it before anything is created, and the quick path still uses above-all. Tests should cover three cases: a bad paint order or reference in the full build returns the error and creates nothing, a valid order reaches `NewInstance` unchanged, and a non-finite point is still refused. Separately, the note on why room is made before a change belongs on `MakeRoom` and not on `MakeRoomForOneMore`, so I move it there.